When several MPI processes read one large CSV file, each one has to go through the whole file. Each process should be able to read only its own byte range of a plain, uncompressed file. A rewind for another pass should return to the start of that range, not the start of the file.

Today TByteStream always covers the whole file. Rewind seeks the descriptor to 0 and resets FRawRead, and ReadRaw reads until the file ends. A row reader built on it cannot stop at the end of a process's part, and a second pass would go back past that part to the header. I plan to add a restriction to the byte stream itself rather than to the row reader. A byte bound is simplest where the raw reads happen: ReadRaw clamps Size to FEnd minus FRawRead and returns 0 once the end is reached. Rewind, when restricted, seeks to FBegin, sets FRawRead to FBegin and drops any pending look-ahead bytes.

A range only makes sense on a rewindable, uncompressed file, with Begin no greater than End and End within FRawSize, so Restrict throws TInputError otherwise. Restrict also rewinds at once, so reading starts at Begin. The part code will need the raw descriptor to scan ranges, so the stream exposes it through Descriptor(). The row reader has to change too: after a restricted rewind it should skip no header and should count rows from the part's first row. Tests should check that a restricted read returns exactly the bytes from Begin to End, that a rewind returns to Begin, that an empty range reads nothing, and that a compressed file or an out-of-bounds range is rejected.